Some lines in the test and source files run past the project's line-length limit. Examples are a long pair in an entity test's address table and long conditions and initializer lists elsewhere. Wrap them so the code fits the limit and matches the formatter's style, with no change in behaviour.

In this test file, the first entry of the `added` table in `AddingKeepsWhatTheAddressMeansAndTheBaseIsItsSite` is one pair whose two strings are identical, long addresses. Together they push the line well past the width the other entries keep to. I break the pair after the first string and align the second under it, the way the formatter would. I am not reflowing the whole table or switching to a helper. The other entries already fit, and the strings must stay byte-for-byte the same, since the test compares stored addresses against them exactly.

The same kind of overflow shows up in other files: an initializer list, a `runUntil` assertion, a string concatenation, an expected value and a condition. Each gets wrapped the same way. In one place, the long `spellsEscape` condition reads more clearly if the stray-percent check is split into its own named boolean. That keeps the same logic, though not the short-circuit order. No test needs to change its expectations. The existing tests should pass as they are.